The fresh values of the eight stored intervals in the settings data are written as bare millisecond numbers, while the sound and timing code takes the same defaults from the shared speed constants. The two can drift apart without anyone noticing. The data layer's defaults should come from that single source, and the data layer should state plainly which headers it may depend on.

StoredIntervals currently sets its members by hand. silenzio is 30000, the PC-move pair and ultimeCarte and scompaionoCarteH are 600, muoviHAutomatico is 750, and the two card-choice intervals are 200. The comment calls these "the Middle values", but nothing ties them to speeds.h. The sound code already initialises Silenzio from speeds::kSilenzioMiddle, so a retune there would leave fresh settings stale. I'll point each member at the matching Middle constant: kSilenzioMiddle, kZebMiddle, kGiocoMiddle, kTerzaCartaMiddle and kMazziereMiddle. That means the header has to include game/speeds.h. I'll also add a header comment saying this is the bottom layer, so it includes only the standard library and game's pure value types, card.h, options.h and speeds.h. That keeps speeds.h a pure value header that data may rely on.

I still need to confirm that those constants currently equal the literals, so that fresh settings don't change silently. I also need to check that the validity range below still covers every default. A test should build a default StoredIntervals and compare each field with its speeds constant. Ideally it also checks the old literal values, and that loading a missing or untrusted GnImpo.txt falls back to the same values.